The print-to-PDF path writes the file aside under a hidden temporary name and then moves it into place. It does all of this inline, with its own pid-and-counter naming and cleanup on each failure branch. This duplicates logic that other writers probably need too, and it makes cleanup easy to get wrong. The goal is to keep the same guarantees (no existing file replaced, no half-written file under the job's name) through one shared write-aside-then-place routine.

Today writeFile builds a temporary path in m_folder from the process id and a static atomic counter, creates it with createNewFile, and writes the buffer. It then syncs and closes the file and calls moveNoReplace to put it under a free name derived from pdfFileNameFor(m_name). Both the write failure and the move failure call removeFile on the temporary path. None of this is specific to printing. The naming scheme, the cleanup, and the no-replace placement belong in the platform layer as a single writeNewFile helper. It takes the desired final path plus a callback that fills a given temporary path, and returns the placed name.

The callback here only creates the file with mode 0644 and does write, sync and close, returning false if any step fails. The helper has to remove the temporary file when the callback fails or the placement fails. The <atomic> include becomes unused, so I drop it; unistd.h may still be needed elsewhere in the file. On success m_written still receives the name the file actually ended up under, so where() keeps reporting it. Tests should cover the helper directly. It must never replace an existing target, must choose a free name when the target exists, and must leave no temporary file behind when the callback returns false.